When a .shp under an opened study area is replaced by a named pipe or a folder, the map re-reads it at every drawing and can hang on the pipe or fail with a misleading reason. Reading a shapefile should never block. It should refuse anything that is not a regular file with the real cause, and the map should warn once and keep drawing the regions it opened.

Today the header offers fileKind, fileProblem, requireReadableFile and findFileIgnoringCase. Each of them asks about a name without opening it. A caller that then opens the name is still exposed. Something can change between the look and the open, and an open on a pipe can wait for ever. The .shp walk also holds the whole file in a vector, so the map's redraw reads everything up front. I want one reader that opens a regular file and cannot wait. It looks at the name first, so a pipe or a device is never opened. It then opens with O_NONBLOCK and looks at the open descriptor again with fstat, which closes that race. It records the kind and the problem words when it fails, using the same wording as fileProblem. For that I need to factor the mode-to-kind and kind-to-words mapping out of fileKind and fileProblem. An open that fails with ENOENT or EACCES maps back to Missing or Inaccessible. Any other failure stays Regular and problem() carries the strerror text.

The reader reads at offsets into the caller's memory with no buffer of its own. That lets a new streaming walk in ShpRecords hold one record at a time. The walk takes a cap on record size and reads the header through readMainHeader. The reader must be noexcept, not copyable, and must close its descriptor when destroyed. Tests should put a pipe, held open at both ends, or a folder in place of the .shp. They should then check that every redraw path, including coming back from the export window, ends without blocking, warns once and keeps drawing the regions that were opened.